The keyboard test's focused-window helper has grown much heavier than a test fixture needs. It manages its window class by hand, routes a per-object pointer through window user data, guards against copying, and defines a custom printer for the key record. All of that is ceremony around one job: open a focused window and collect the key messages it receives. I want the helper cut down to that job so the test is quick to read and maintain. What the test checks must not change: key-down and key-up messages, their scan codes and extended flags, and waiting for a given key.

Right now `FocusedWindow` registers a class named through a `kClass` constant and keeps the returned `ATOM`. It passes `this` as the create parameter and, in `WM_NCCREATE`, stores it in `GWLP_USERDATA`. On every message it reads that pointer back so the static `Procedure` can append to the instance's `keys`. The destructor destroys the window and unregisters the class, each behind a null or zero check. Copying is deleted, and construction returns early if window creation fails. Beside the class, an `operator<<` for `SeenKey` prints a readable form for assertion messages. None of this changes what the test observes. It is bookkeeping so that a single test window can own its key list.

The test only ever has one such window at a time, so I can make the collected list a `static inline std::vector<SeenKey> keys`. `Procedure` can then push to it directly. That removes the create-parameter plumbing, the `WM_NCCREATE` branch and the user-data lookup. The procedure becomes one early return to `DefWindowProcW` for anything that is not `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_KEYUP` or `WM_SYSKEYUP`. Key messages push a record built from `wParam` and the scan-code and extended bits of `lParam`, and the procedure returns 0. The class name can sit inline in `wc.lpszClassName`, and `CreateWindowExW` can reuse that field. `WaitFor`'s hand-written loop reads more plainly as `std::any_of` with the same up-and-vk comparison, which is why `<algorithm>` gets included. The alternative the code suggests, tidying the user-data route instead of removing it, would keep most of the ceremony for no gain.

Edge cases to think through. Without unregistering, the second test to construct the helper will find `RegisterClassExW` failing because the class already exists. That is harmless, because `CreateWindowExW` only needs the class to exist, and it does. Dropping the early return means a failed window creation leads to `ShowWindow`, `SetForegroundWindow` and `SetFocus` being called with a null handle, and those simply fail. `HasFocus` still checks `window_ != nullptr`, so a test that asserts on it still reports the failure. The destructor calling `DestroyWindow` on a null handle just fails too. The copy guards can go, since nothing copies the fixture.

The shared static list is the real change in behaviour. Keys now outlive a single `FocusedWindow`. `WaitFor` scans the whole list and could match a key left over from an earlier test. I need to check how the tests reset or inspect `keys` and make sure each one starts from an empty list. Dropping the user-data pointer alone does not make that safe.

Removing the custom `operator<<` means googletest falls back to its generic byte dump when a `SeenKey` comparison fails. The defaulted `operator==` stays, so equality checks keep working. The failure text becomes less readable, which is the accepted trade for less code.

The same trimming runs through neighbouring tests, such as the message window in the process-priority test and the key-name and scan-code tests. Nothing else needs to adapt to this helper, as far as I know. The existing tests should still pin down down and up ordering, scan codes and the extended flag for the keys they send, and that `WaitFor` leaves earlier keys in place before the awaited one.